The damage scorer counts every injected click, including ones buried under loud music where they hardly differ from it. That makes the click-repair score unfair, because the repairer is penalised for leaving alone clicks that nobody could hear and that it should not touch. Only clicks that audibly stand out from the music around them should be scored.

Right now ScoreDamage walks every DamageEvent. It marks the event's frames in `hit`, compares Energy of the damaged input against the clean signal with Energy of the output, and increments score.clicks. Nothing asks whether the click is louder than the music. A small click placed in a loud passage counts the same as one in a quiet one, so the score punishes the repairer for correctly leaving a masked click alone. I'll judge each event before it is scored. I take the click's peak as the largest absolute difference between input and clean over its frames and both channels. I compare it with the RMS of the clean signal over both channels, from kLocalFrames before the event to kLocalFrames after it. The click counts only if the peak in dB is at least kStandOutDb above that level.

The `hit` marking must still happen for unscored events, so those frames stay out of whatever the untouched-music measure is. The skip therefore comes after the fill. I clamp the window at the start with min and at the end with frames, and add 1e-30 inside both logs so digital silence does not blow up. A test should check that a quiet click over loud music is not counted in score.clicks and that a loud one is.